The output pane's widget class does too much. Along with scrolling, painting and selection, it also owns all the text layout: font variants and metrics, character advances, tab stops, wrapping of each line into rows, and stepping row by row through the text. Because of this the wrapping logic cannot be tested or reused without a live widget, and the view is hard to read. Move the layout work out of the widget into its own component. The pane should look and behave exactly as it does today: the same wrapping, scrolling, hit-testing and painting.

Today OutputView keeps sixteen QFont variants built from the pane font, one for each combination of bold, italic, underline and strikeout. It also keeps QFontMetricsF for the first four, since only bold and italic change the advance. There is a 256-entry Latin-1 advance table per variant, a mutable cache for other characters keyed by variant and code unit, and the row height, ascent and space width. Advance handles tabs by rounding up to the next stop at eight space widths. WrapPiece breaks a kLinePiece-sized piece of a line at the last space or tab, or mid-word if there is none. Locate, StepDown and StepUp move a RowCursor through line, piece and row. ComputeMaxTop walks up from the end by PageRows minus one rows. BoundaryFromPos walks advances to hit-test a point.

None of this needs the widget apart from the wrap width, which comes from the viewport. That is the real seam. I'll move it all into a layout object that holds a reference to the OutputText and is built from m_text. Nothing that reads the wrap width will cache it; callers pass WrapWidth() to Locate and to the last-page computation, so a resize still takes effect at the next relayout without the layout having to know about the viewport. I thought about keeping the cursor types in the view and moving only the font tables out. But WrapPiece and the cursor stepping depend on the advances, and splitting them that way would leave the awkward part where it is.

The view then shrinks to thin calls. SetPaneFont hands the font to the layout and still calls setFont and ScheduleRelayout. PageRows, BarValue and painting read RowHeight, Ascent and SpaceWidth from the layout. Relayout takes m_maxTop from a LastPageTop(PageRows(), WrapWidth()) call in place of ComputeMaxTop. PaintRow needs Chars, Advance and the font for the style's effects. So the layout exposes a VariantOf helper for the bold/italic mask, and a Font lookup taking the full effects so underline and strikeout still pick the right font. BoundaryFromPos keeps choosing the row itself and hands the start, end, x offset and the nearest flag to a BoundaryAt on the layout.

Some edge cases have to carry over exactly. Control characters below 0x20 get zero advance except the tab. Wrapping is off when the width is less than one space width. A break is never taken on the first character of a row or on a space. After a cut, x is re-measured from the cut so tab stops stay right. An empty line still yields one span, because PieceCount returns at least one. Locate clamps the position to the text length. The header loses its QFontMetricsF, array, string and unordered_map includes along with the members and the Span and RowCursor types, and gains the layout header. The mutable scratch buffers for chars and variants move too. Since Chars returns a pointer into a shared buffer, PaintRow must still finish using rowText before anything else calls Chars.

The layout's header, build registration and constructor taking OutputText still need to be written and checked. So does whether anything else used OutputView::Span or RowCursor; probably nothing did, since they were private.

Tests can now drive the layout without a widget. They should pin tab advance at various x positions, wrapping at the last space, a mid-word cut when there is no break, no wrap when the width is below one space, and an empty line giving one row. They should check StepDown and StepUp across piece and line boundaries and their false return at the ends, and that LastPageTop for a short text is position zero. A BoundaryAt case should cover both the nearest and the non-nearest rounding.